The end-to-end tests always start HalvoVPNMac with --console, so nothing checks what happens when someone launches it the ordinary way on a machine with no display. That case should fail with exit status 1. Its standard error should say that there is no display and point to --console, so the person knows why it stopped and what to run instead.

The fixture's launch helper builds the argument vector with the bundle's HalvoVPNMac path and always appends "--console" before any extra arguments. Every test therefore runs in console mode, and the normal interface start is never exercised. I want one test that starts the app as a person would, to pin down how a headless normal start behaves. The simplest route is a fixture field, console_, that defaults to true so every existing test keeps its current arguments. The helper appends "--console" only when console_ is set. Passing a different argument list per test would also work, but "--console" is hard-wired ahead of the extras, so a toggle is the smallest change.

The new test clears console_ and runs with empty input. It expects exit status 1 and a standard error that contains both "no display" and "--console". The last check makes sure the message points to the console mode, not just that it fails. I print standardError on failure to make a mismatch easy to read. The app's own refusal path for a missing display, and the exact wording it prints, still needs a look. That wording has to contain both substrings, or the test will fail against the current behaviour.